When the QR cell width changes, the first layout of the QR trace-image field still uses the character count the record held before. The record already holds the new count, so the field shows the old size until the next layout. The width should follow the current cell width at once.

In DataFieldLayout::fieldWidthDots, the PartTraceImage record has its chars rewritten from qrCharsStep(m_qrCellWidth). That rewrite happens only after the local count c has been read from r.chars. So a record laid out for another cell width returns its stale width on this call, while the record is left holding the new value. Moving the rewrite ahead of the read of r.chars makes the same call return the width the record now holds. The alternative is computing c straight from qrCharsStep and leaving the record alone. That would split the two values again, and the other checks rely on the record being updated.

The existing test only calls fieldWidthDots and fieldHeightDots and checks the record afterwards. I'll seed parts[29].chars with 12, a count left from a different cell width. Then, at cell width 4, I'll assert that the returned width is 29 times ScaleFont::charWidth of that part's font. The existing checks that chars ends at 29 and rows at 15 stay as they are. This test file now needs the ScaleFont header.